The bare-load baseline we use to measure the harness's own overhead is skewed. It can only re-run the load at the bias of the last evaluation. Every evaluation also pays to clear the whole stamp matrix, even though the load only touches a few cells. I want the baseline callable at any bias, and the per-evaluation clearing cost reduced, so the overhead figures reflect real work.

Right now load_at zeroes the entire Bsim4StampSink with a memset on each evaluation. That covers the full VALKO_B4_MAX_NODES-square cells matrix plus the overflow slot, about 8 KiB per the header comment. Yet the load routine can only write through pointers that SMPmakeElt handed out at setup. So I'll have SMPmakeElt record each distinct pointer it returns in a handed array, deduplicated and counted by n_handed. load_at then only has to zero those. The array holds one slot per cell plus one for overflow, so it can't overflow even if every cell and the overflow are requested. An out-of-range row or col maps to the single overflow pointer and is recorded once. Values held in the sink are thrown away on each evaluation anyway, so nothing else relies on the full clear.

bsim4_bare_load now takes vgs, vds and vbs and sets BSIM4icVDS, BSIM4icVGS and BSIM4icVBS before the isolated load. That lets the baseline run at an arbitrary bias instead of whatever the previous evaluation left behind. The header doc and every caller need updating for the new signature. The doc should also note that the instance must already have been evaluated once. A test should check that results from repeated evaluations at different biases are unchanged. It should also check that bare load at a given bias returns the same status as a normal evaluation there.